The treemap view's background worker can still be reading its source after the view is destroyed or given a new source. That source may point at folder data its owner frees right after the call. Replacing the source or closing the view must not leave a worker reading freed data.

Today the destructor only sets Cancel on the pending job and trusts the worker to end soon. The comment says the worker holds the job and the source, so they live as long as it runs. The shared_ptr keeps the TTreemapSource object alive, but the source can read data that its owner frees next. The main form is starting to hand the folder panel a tree borrowed from the scan worker's Folders() and drops it in ClearScans. So after SetSource or destruction returns, the worker can still be walking freed memory. SetSource has the same gap: it swaps FSource while the old worker may still be running.

I'll add one private Stop() that sets Cancel, waits on FWatcher with waitForFinished, and resets FPending. The destructor and the start of SetSource both call it. Waiting blocks the GUI thread briefly, but the worker stops at the next folder it would lay out, so the wait should be short. Cancelling alone cannot make the guarantee. Stop() does nothing when nothing is pending. I still need to check that Finished does not fire later for the reset job. A test should switch sources while a large layout is running, then free the old data, and see no access to it.